A screen reader user hears only a fixed sentence for the frequency chart on the statistics tab ("how many times each number or star has come out"), never the counts it shows. The charts should speak their actual values, so the statistics are usable without seeing the picture.

Today `MSChart1` is built through `dice` with a name, "Gráfico de frecuencias", and a fixed description. That description explains what the chart is for but carries none of its data, so a blind user gets no numbers. The charting helpers are the natural place to fix this: `muestraBarras` now writes "label: count" pairs joined by "; " into the view's accessible description, and `muestraTarta` does the same for the two pie slices. Because the description now comes from the data, the static text passed to `dice` would either be overwritten on every draw or, before the first draw, be a stale claim. So I drop it here and keep only the name, with a short comment saying the description is filled in from the data.

The bar loop only describes entries that have a matching label (`i < etiquetas.size()`), and counts with no value are spoken as 0. The test should check that the frequency chart's description starts with "1: " and has 24 separators. It should also check that `MSChart2` reads "Sin premio: 6; Premios: 0" in the window under test.